Building a JSON object value costs more than it should. Every call that builds an object from a list of members sorts the members and then copies the survivors into a second, freshly allocated vector, even for the tiny objects that make up most documents. This should get cheaper, with no allocation in the common small case. Behaviour must stay exactly the same: keys come out sorted, and when a key repeats, the later member wins.

Right now `Value::object` calls `std::stable_sort` on the members by key. It then walks the sorted list and keeps only the last member of each run of equal keys, pushing each one into a new `out` vector sized with `reserve`. That means one extra heap allocation for every object, plus whatever buffer `stable_sort` may allocate. Objects from the parser are usually small, so this overhead dominates. I'll use an insertion sort when there are at most 32 members. It shifts an element left only while it compares strictly less than its neighbour, so it stays stable, and it needs no buffer. Above 32 members I keep `stable_sort`. After sorting I compact in place: a write index `out` advances past each survivor, and the vector is erased from `out` to the end. The caller's vector is then handed to `object_unsorted`, so no second vector is created.

Stability is the property that matters. "Later repeats win" depends on equal keys keeping their input order, and the in-place dedup depends on each run being contiguous. A plain `std::sort` would be faster but would break this. The guard `if (out != i)` avoids self-move-assignment. A test should cover objects of 0 and 1 members. It should check duplicates spread across positions, where the last one must win. It should also check inputs both below and above the threshold, so that both sort paths run.